The capture window's hot key and beep choice are stored today by going through the control window. The control window keeps its own copy, the capture window pushes every change back to it, and it writes them out along with its own settings. That makes the settings file a concern of the control window. I want the application to own the settings as a whole: read once at start, grouped by the window they belong to, and written at close. The capture window's choices should then be a plain group of their own, not loose fields on the control window.

At present the settings struct is flat, with fields such as hotKey, beep and left, and the loader header sits under app/. In the capture window test I build a RememberedCapture by hand from loaded.settings.hotKey and loaded.settings.beep. After the window is used I copy the two fields back one at a time before saving. The application does the same on a larger scale. It seeds the capture window from the control window's hotKeyText and captureBeep, and it listens for rememberedChanged to copy the choices back. That round trip exists only because the control window writes the file.

I plan to move settingsfile.h under settings/ and group the struct. The groups are controlWindow, display, updateRate and capture, where capture has the capture window's own type. Then loaded.settings.capture can be handed straight to setRemembered, and window.remembered() can be assigned straight back. Application reads the file once, passes each window its group, and on the control window's closing signal gathers the groups and saves them. It also collects any save errors into one warning. I prefer one owner to keeping the copying connection, because two copies of the same state could drift.

Other places need updating too: the tests that asked the control window for hotKeyText and captureBeep, the versioned-file writer that sets left and hotKey, and the per-case checks that now take the capture group. This test must still pin down the round trip. Shift+Alt+B comes in from the file and shows in the editor. Ctrl+F5 and CbBeep=0 go out. The unknown line Other=kept survives, and a reread gives capture.hotKey "Ctrl+F5" with beep false.